Our test files each carry their own small helpers for reading a file back as text (and in some places for writing text or checking a substring). The copies differ slightly: some fail the test when the file cannot be read and some just return an empty string. I want these replaced by one shared set of test helpers so the suites read files the same way and there is a single place to fix or extend.

In the message-id serials test, a local ReadFile opens the path with platform::File in read mode, calls ReadRest, and returns an empty string when the open fails. It is used to check the reserved value in the state file, to collect the distinct state-file contents across a long run, and to parse the final reservation with std::stoll. Other test files keep their own versions of the same thing: a Content helper built on platform::ReadWholeFile, a ReadFile that adds an EXPECT_EQ on the read result, stream-based ReadText and WriteText pairs, a Has substring check, and FileText/FileBytes in the message-base byte helpers. I am gathering these into one shared test-support header and deleting the local copies.

For this file I use testfiles::ReadText, not the checking FileText. The old helper returned an empty string without failing, and I want to keep that behaviour, probably matching ReadText. A missing file still shows up here: the first test compares the text with an exact expected value, and in the second an empty string would either break the count of distinct contents or make std::stoll throw. That was already true before, so nothing changes there.

The other test files switch to testfiles::ReadText, WriteText, Has or FileText, depending on whether their old helper checked the read. The byte-helper header drops its file-reading functions and its platform/file_system.h include. I still need to check whether platform/file.h is used anywhere else in this file before I remove it. No new assertions are needed, because the existing expectations stay the same and are themselves the check.